The tests that feed thousands of Set-Cookie lines use different sizes: 5000 here and in the response header lookup, 3000 in the cookie jar. I want one shared count across them, still in the thousands, with the first and last expected cookie names updated to match.

ReadsThousandsOfEntries builds 5000 lines with test::ManySetCookieLines. It checks that ScanSetCookiePairs returns that many pairs, starting at "c0=v;" and ending at "c4999=v;". The sibling bulk tests use 5000 and 3000 for the same purpose. Nothing about the scanner needs 5000 in particular. The point is only that a long header block is read completely, so I am settling all of them on 2000, which is still thousands. A smaller number probably also keeps these tests quicker, though I have not measured that.

The count appears three times in this test: the generator argument, the size assertion and the last pair. All three move together, so the test now expects 2000 pairs, "c0=v;" first and "c1999=v;" last. The other bulk tests need the same adjustment. The jar test deletes with a matching 2000 lines, so it still ends at an empty jar, and the lookup test's last 16 characters become "c1998=v; c1999=v".